When a scan pairs files that are not really duplicates, there is no way to take just that one duplicate line out of its group. "Not a Duplicate" (Ctrl+N) should remove the selected duplicate line and prune the group the same way deletion does. The selection should then move to the line now in its place, so the user can keep working through the list.

Today the result lists can remove a whole group with removeSelectedGroup, which clears, asks the model to drop it and reselects the group row clamped to the list count. There is nothing that removes a single entry. I'm adding removeSelectedDuplicate that reads selectedEntry and bails if the lists are busy, nothing is selected, or the entry is itself a base (Base is null). It remembers the group row and the dupe row, clears the dupe list before the model frees the entry so no view holds a dangling pointer, then calls the model's RemoveDuplicate. That call unlinks the entry from its group's Next chain, erases it from entries_ and runs PruneGroups(-1).

After that I reselect the group clamped to baseList_->count() - 1, since pruning may have removed the group. I select a dupe row only when more than one row remains. The row is clamped to at least 1, which probably keeps the selection off the base line at row 0. It is also clamped to the last row.

A test should pin down a few things. Ctrl+N on a three-line group should leave two lines, with a different entry selected afterwards. A second removal should prune the group away entirely. The dismissed pair should also be remembered across scans until "Forget Not-Duplicates" is confirmed.